The dataset setup code in several finance and master-data modules depends on the whole application system object just to read the current company number. These modules should get the session's company in a lighter way, without depending on the full system header, while scoping data by company exactly as before.

Right now PrepararContasCorrentes sets the EMPRESA parameter in BeforeOpen and the EMPRESA field in OnNewRecord by calling GSistema->Empresa(). The only reason this file includes app/Sistema.h is that call. The same pattern appears in the cash, commissions, titles and products code, so I am replacing it everywhere with one session-level accessor, EmpresaSessao(). After that, the Sistema.h include can go. I still need to check that EmpresaSessao is reachable through the includes that remain, probably app/Global.h or app/Rotinas.h.

I considered passing the company into PrepararContasCorrentes as an argument, but I am not doing that. The lambdas run later, on each open and each new record. Capturing a value at prepare time would freeze the company, while reading the accessor inside the lambda keeps using the live session value.

The accessor should return the same value GSistema->Empresa() did, including before a company is selected.

A test should pin down three things:
- opening the dataset binds EMPRESA to the session's company;
- a new record gets that same company;
- a company change between opens is picked up.